When a table's data is split into two parts for loading, the second part is kept only if the cut falls exactly where a record starts. Any other cut, such as one inside a field or inside a quoted line end, throws the second part away, and the first part reads the whole rest alone, so the parallel load is lost. Usually the two reads agree again after a record or two. The loader should keep both parts whenever they meet at a record start. It should drop only the second part's leading rows that were read from the middle of a record.

Today ReadRows runs both parts through ReadPart at once. The first part stops at the cut or just past it, and the second reads from the cut to the end. Afterwards the code checks `ended[0] || reached != cut`. If either is true, it pops the second part and lets the first read on to the end. A cut at "b" in "a,b\r\nc,d\r\n", or one inside a quoted CR LF, therefore falls back to a single part. This happens even though the second part reads "c,d" from the same offset the first part would reach. That is wasted work for any cut that is not lucky.

My fix is for the second part to note where each record begins as it reads, capped at kProbedStarts positions. After both parts finish, the first part reads on one record at a time, using a stop of `reached + 1`. Each time, I look up `reached` in those positions with lower_bound. An exact match means the two parts agree from there on, so I drop the second part's rows before it and return both. If `reached` passes every probed start, or the first part ends the table, I fall back to the old path. I prefer this to trying to resync by scanning quotes from the cut, which is ambiguous. It uses only the real parser's view of where records end.

Dropping rows has to happen inside TableRows. I plan to add a dropped-record count, with DropFront setting it. size and operator[] offset by it, and Text starts at the first kept field. Columns() still counts the dropped rows' fields, and SplitLineBreaks reads the full text, so both need a look. An empty line matters too. If the second part starts on an empty line where no record of the first part ends, say a cut between CR and LF or inside a quoted blank line, it ends at once, and the first part alone must read on. The case where the first part meets an empty line must still leave one part.

The tests should pin down several cuts. A cut at "b" gives {1,1}. A cut inside a quoted line end gives {1,1}. A cut early in a multi-line quoted field gives {1,2}, with three leading records dropped. Cuts between CR and LF, and inside a quoted blank line, still give {2}. I also want a rendering case where one quoted field holds commas and CR LF, so the merged output stays right.